When another workstation changed a tour's contact, the conflict message lists "Ansprechpartner" twice. Once it is the picked contact, by name, for example "Kurz, Paul". Once it is the tour's free-text "Ansprechpartner" field, which the forms fill as "Herr Kurz" when a contact is picked. Two lines with the same caption and different values look like a contradiction. The message should name the contact once. The text field should appear only when it says something other than the contact, and then it should be clearly marked as the text. If only the text changed, it should stay listed under its plain caption.

Today Konfliktmelden walks the foreign changes and builds each line on the spot. A change that verweis recognises is shown by the name of the row it points to. For ansprechpartnernr that name comes from Gruppennameermitteln, which probably gives the "Name, Vorname" form. Every other column is captioned by Feldtitel. On a tour, the free-text ansprechpartner column also gets the caption "Ansprechpartner". When a contact is picked, the forms write it into that text as "Anrede Name". So after one change elsewhere the message shows "Ansprechpartner: Kurz, Paul" and "Ansprechpartner: Herr Kurz". Both describe the same fact, yet they read as two different ones.

Because each line is formatted immediately, no line can know about the others. I first collect the entries: the change itself, its caption, which part of the message it belongs to (only changed elsewhere, changed on both sides, or discarded), and the resolved reference for the stored value and, where needed, for the input. Then I filter them, and only after that do I format. The text helper moves out of the loop so both passes can use it, and kurz moves out to just before the formatting pass.

For the match I need to know how the forms write a contact into the text. So the reference record gets a list of other spellings. For ansprechpartnernr with a non-zero key, I fill it with anrede plus a space plus name, read from gruppen for that zaehler. A text entry is dropped when there is a reference entry with the same caption, from the same table, compared case-insensitively, and in the same part of the message. Its stored text must also equal the reference's name or one of those spellings after simplified(). Outside the "only there" part, the input text must match the input reference in the same way. Otherwise the text stays, but its caption gets " (Text)" so it is clearly not the contact. I considered hard-wiring the column pair ansprechpartner and ansprechpartnernr. Matching on caption and table is more general and costs nothing. The table check, done after the "Rechnungsadresse, " prefix is applied, keeps invoice-address fields apart from the tour's own.

Edge cases. If both the key and the text were cleared, the reference name is empty because the key is 0, and the text simplifies to an empty string, so the text entry drops out and one "Ansprechpartner: (leer)" remains. A text entry whose row has no reference change stays under its plain caption. If the reference and the text fall into different parts, the text is kept and marked instead of silently vanishing. The search takes the first reference entry with that caption, which is enough here.

The filtering uses std::any_of and std::find_if, so the file needs the algorithm header. Derived columns are still skipped before collection, as before. The output wording stays the same: "dort gespeichert" in the details and "(Ihre Eingabe: …)" for the two-sided parts.

A data-driven test on a tour should pin this down. Both sides edit the remarks, and the other side also changes the contact fields in several ways. Case one: the group changes and the contact and text are cleared, giving one empty contact line. Case two: a new contact with text "Herr Kurz", and case three: the same contact with text "Kurz, Paul"; each gives a single contact line. Case four: a contact with an unrelated text gives an "Ansprechpartner (Text)" line plus the contact line. Case five: only the text changes, giving a plain "Ansprechpartner" line. The test compares the whole message line by line.